The help text for the odds command, and for duel, sweep, list and set, still says the monster arguments take only an index. Monsters can be named by index or by name, so the help should say so. Otherwise users think names are rejected.

Right now runOddsCommand registers its A and B positional arguments as "Monster index for Monster One." and "Monster index for Monster Two." The duel and sweep commands use the same index-only wording for their monster arguments, and list and set use their own index-only wording. Those commands probably accept a monster name as well. I still need to check that every one of them resolves a name before I put it in their help. The cause is only stale text, so the fix is a wording change and leaves parsing alone.

I want one phrasing, "by index or name", used everywhere. Then the commands read alike, and a single test can look for it. The positional argument names A, B and N stay the same, so usage lines do not shift. A help-output test should check that the odds help shows "Monster One, by index or name." and that each command's help names both forms. It should also check that passing a name really works, so the text cannot drift from the behaviour again.